The field class, GameField, is declared as a nested class of GameProcess. Every out-of-line member definition across the field sources therefore has to be spelled GameProcess::GameField::..., and any code that works with the field is tied to the process class. We want GameField to be an ordinary top-level class, named plainly as GameField everywhere, with no change in gameplay. This keeps the field code independent of the process class, shortens every definition, and makes the field easier to reuse or test on its own.

Right now every member of the field is defined out of line with the full nested qualifier. That covers FireBonusAction, ScreenCenter, InterfaceCenter, IsStone, StartDelayedMark, the Fire* family, AppendNeighbours, MakePowerEgg, DestroyStoneCell, DestroyLockCell and BurstAndMark in this file, and the same pattern runs through the sibling sources: matching, hints, flood fill, power bonuses and game bonuses. The bodies use the field's own members, such as mCells, mStageConfig, Slot, GetScreenFrame, StartEffect and HoldsCellInStage. Nothing in them needs to live inside GameProcess.

Once the class declaration in the header moves out of GameProcess, each GameProcess::GameField:: qualifier stops naming anything. So I rewrite every definition as GameField::, and none of the bodies change. The anonymous-namespace helpers above them, like RandomDirection, stay as they are.

I could leave a member alias inside GameProcess that refers to the new top-level class and keep the old qualifiers compiling. But that keeps the coupling I am trying to remove, and it leaves two spellings for one type. A one-time mechanical rename across all the field files is cleaner. Wrapping the definitions in a scope is not an option either, because GameProcess is a class, not a namespace.

The real risk is name lookup. Inside a member of a nested class, unqualified names also resolve through the enclosing class. If any of the types or enumerators these bodies use were declared inside GameProcess, they will stop resolving when the field becomes top-level. That includes EEggBonusType and its EBT_ values, EDragAxis and EDA_ROW, EEggBonusClass, EGameBonusType, ScreenFrame, CellPtr, CellGrid and CellLink. The same applies to names in parameter lists, which are looked up in class scope after the declarator-id. I still need to check where each of these is declared and move or qualify any that belong to GameProcess. Likewise, if the nested class relied on reaching GameProcess private members, that access goes away and needs a look.

Outside these sources, anything that refers to GameProcess::GameField has to be updated: forward declarations, member declarations of the field inside GameProcess, and includes. A search for the old spelling across the project should come back empty afterwards. One cosmetic detail: the continuation lines of ApplyBonus, TryShift and CountGroupCells are still indented to the longer old name. I can leave them or realign them, but it is not essential.

Since this is purely structural, the main check is that every field source and every user compiles and links with the top-level name. Beyond that, the existing behaviour must stay put. Bomb, recolor, lightning, line, link, stone and lock bonuses should fire the same effects on the same cells. Group finding and hint positions should give the same answers. If there is a test harness, the most useful addition is one that constructs a GameField directly, without a GameProcess, and runs a simple match-and-resolve. That pins down the independence this change is meant to provide.